Today the only way to find out what is wrong in a program with zorvant-run is to run it. The editor already points at mistakes as you type, but nothing on the command line does. That leaves scripts, CI jobs and people without the editor with no way to see those findings. I want `zorvant-run --check FILE` to print what the checker sees, one finding a line, as FILE:LINE:COLUMN: message, without running the program. The exit status should say whether anything was found or whether the file could not be read, so the check can gate a build.

Right now runner_parse_args knows the run options (`--vars`, `--state` and the rest), the simulation options and the grading options. It records the first run option in run_option, and it sets grade_option when it sees `--junit` or `-j`. Afterwards it refuses a run option next to `--grade`, and `--junit` or `-j` without `--grade`. runner_main then prints the presets for `--sim list`, hands off to grade_main when a grade folder is given, and otherwise runs the file. No path reads a program just to report on it.

The checker the editor uses, check_program, already returns a list of Finding values, and finding_text already formats them as LINE:COLUMN: message. So the command-line mode needs no new analysis, only a way in. I add a check flag to RunnerOptions and set it when `--check` is parsed. runner_main tests it before the grading branch and calls a small local helper, check_file. The helper reads the file the same way a run does, through read_regular_file capped at MAX_PROGRAM_FILE_BYTES. It converts the bytes with file_bytes_to_text, so the checker sees the same text the interpreter would. It then prints each finding prefixed with the file's name and a colon, which gives the usual FILE:LINE:COLUMN: form that editors and CI logs can link to. Lines and columns stay counted from 0, as the editor counts them. I say so in the help rather than shift them, so the two never disagree.

Options that only make sense when the program runs should be refused, not quietly ignored. Someone who types `--check --vars` probably expects variables that will never be printed. The same goes for `--grade`, `--junit` and `-j`. I put these tests ahead of the existing grade conflicts so the message names `--check` itself: one message for the grading options, and one that names the offending run option and says the program does not run.

For exit codes I keep the meanings close to a run's. 0 means nothing was found. 1 means findings were printed, as 1 is an error report in a run. 2 means the file could not be read, through not_run, which reports on err. A file that reads but comes back truncated gets REASON_PROGRAM_FILE_TOO_LARGE rather than a partial check, because checking half a file would give misleading findings. Output goes through OutputStream, and a failed flush is reported with errno_reason like any other write failure, instead of being lost. USAGE gets a line for the new form, and HELP gets the option and the `--check` exit statuses.

This ties in with how string literals are tokenized. A string left open on its line should not swallow the following lines: neither the checker's finding nor the run should treat them as part of the string. The tokenizer's scan_string and its "not closed" reason text are being brought into line with that. I need to look again at whether a single FILE is already enforced for the check path, since the usage line promises exactly one.

Tests should pin down several things. Every program under tests/checks, tests/programs and samples should give exactly the findings its "// finding:" lines list. `--check` should print name-prefixed lines and exit 0 on a clean file and 1 on a file with findings. An unreadable or oversized file should exit 2 with a message on err. Each refused combination should fail with its own message. A benchmark of the checker over a 5,000-line program would also show it stays fast enough to run after every keystroke in the editor.